When the editor asks a question on the terminal (file name to open or save, contour elevation), the window stops redrawing and gives no sign of what it is waiting for. The user can be left staring at a frozen window. The window should say, before blocking, what to type and where. It should also confirm a successful save.

Today each prompt only prints to stdout and then blocks in ReadFileName or ReadElevation. The window draws nothing more until the answer comes, so whatever frame it last showed stays up with no hint of the terminal. The console module, where the readers live, is the natural place for a shared helper. ShowConsoleWait sets the status notice to the reason plus the prompt's words, minus the trailing blanks the console prompt uses. Then it draws and shows a frame at once. EndConsoleWait clears the notice once the answer is read.

Drawing is the entry point's job. Tests have no window, so I use a function pointer, showFrameNow, that may be empty and that I check before calling. The callers keep the prompt in a constant so the terminal text and the notice cannot drift apart. Each caller reads the answer into a variable, calls EndConsoleWait, and then switches on the answer. The overlay needs the notice state and a wrapper for it.

Tests should pin down a few things. The trailing blanks of "Enter Elevation:  " are trimmed. The notice reads "what: words". EndConsoleWait leaves it empty. A null showFrameNow is harmless.